The book checks only report a failure message, not which setting caused it. The wizard therefore guesses which control to focus, and it runs its own copy of the checks to do so. Both front ends, the command line and the wizard, should share one check that also says which setting to fix. The font should be opened once and used for both the check and the run, and it should no longer be kept inside the settings.

Today the command-line main opens the font with MakeFont and, if that works, moves it into options.settings.font. It then calls CheckBookSettings, which returns a Status. Inside, CheckBookSettings opens the font a second time when settings.font has no face. The wizard's PictureStep repeats the layout, format and font checks itself, and it guesses which field is at fault from lfHeight. I want CheckBookSettings to take the already-opened Result<Font> and return an optional SettingsError that carries a BookField. That way the decision about which field is to blame lives in one place, and the wizard only maps the field to a control. MakeBook also takes the Result<Font> directly, so the font is opened once and passed through rather than stashed in the settings.

In main I keep the font as a const Result<Font>. I refuse the run on refused->message, and after that I use *font->Face(). That is safe because a failed font has already been refused. The order stays the same: layout first, then format, then folder limits, then the font. So a zero-height font still reports as a font error, through the layout check. Tests should pin the field and the message for each refused case, and they should also check that good settings give no error.